In the frame-processing code, two functions each define a small local `write` lambda. All it does is forward a target name and a write action to `deliver(run, result, ...)`. The lambda repeats itself across functions, takes its arguments as a `std::function`, and hides that every output goes through `deliver`. A reader has to look up the lambda to learn where a file actually goes. Calls to `deliver` should be direct, so each output's path is plain at the call site. This is a readability cleanup. What gets written, and in what order, must not change.

Today `writePixelOutputs` and `processFrame` each define a lambda named `write`. It captures everything by reference and takes a target string and a `std::function<void()>`, then passes them to `deliver(run, result, target, std::move(writeIt))`. `writePixelOutputs` uses it for the overlay image, the label map, the labelme picture and the labelme JSON. `processFrame` uses it for the saved frame. The wrapper adds nothing: it does not check anything, and it does not skip or rename anything. It also shadows a common word, and it forces every write action into a `std::function` at that point, whatever type `deliver` itself takes.

I'll inline the wrapper, not move it into a shared helper. A shared helper would just be a second name for `deliver`, and the duplication would survive in another form. Calling `deliver` directly, with the same four arguments and the same lambdas, is the smallest change that keeps behaviour identical. The captures have to stay exactly as they are. `target`, `overlay`, `map`, `palette`, `n`, `image` and `picture` are captured by value, and `file.json` is moved into `text`. `result` is still passed by reference to `deliver`, as before. The ordering comment also needs care. The labelme picture must still be delivered before the labelme JSON, so that a labelme file never exists without its picture. I'll keep those two calls in that order.

Two edge cases matter. In `processFrame`, the saved frame is written only when `saveFramePath` is set and the job is not a warmup. The wrapper's removal must not touch that condition. In `writePixelOutputs`, the overlay is still moved into `result.overlay` after it is captured by copy in the write action, so that order stays as well. Some calls will wrap across lines to stay within the line limit, which is only formatting.

No other code in this function has to change, since `deliver` keeps its signature. There is related tidying elsewhere of the same kind: dropping a one-line `clearProgress` helper and simplifying the HTML `escaped` function. Existing tests should pin this down. They should check that the overlay, label map, labelme picture, labelme JSON and saved frames reach the same targets as before, that the labelme picture is still written before its JSON, and that warmup frames still save nothing.